The split engine's handling of piece output has become hard to follow and easy to get wrong. Every piece helper has to be handed the piece's output file. Writes go through a separate background writer that must be released in the right order before the file is closed or deleted. A failed write leaves the half-written piece for each caller to throw away. An exception part-way through a piece can leave it unfinished. Piece numbering and the "as source" channel mode travel as loose integers and a magic value.

Pieces should be created, written, patched in place, committed or discarded in one consistent way. No partial file should survive any failure.

Today the engine keeps an `m_writer` background writer, and each splitter's `Piece` carries its own `AtomicOutputFile`. That file is passed into `CreatePiece`, `WritePieceBytes`, `FlushPieceBytes`, `CommitPiece` and `DiscardPiece`. `CreatePiece` discards any old writer, creates the file, then calls `Begin` on the writer with the file's stream, and discards the file again if that fails. `CommitPiece` has to flush the writer, drop its descriptor, and only then commit or stage the file. `DiscardPiece` exists mainly so that the writer thread lets go before the file is deleted. `WritePieceBytes` only records the error; the caller still owns the cleanup. The ordering rules between writer and file are the real source of fragility. Nothing in this path can overwrite bytes already written, which the direct splitter's Xing frame probably needs once the piece's frames are known.

I want the engine to own a single output object, `m_output`, that writes directly. It should support an in-place rewrite at a byte offset, a commit, a stage and a discard. With that, `CreatePiece` just creates. `WritePieceBytes` and a new `RewritePieceBytes` set the error and discard the piece themselves when they fail. `CommitPiece` no longer flushes or juggles a writer. `DiscardPiece` shrinks to discarding the output. I could keep the background writer and only tidy the parameter passing, but that keeps the close-before-delete ordering and still gives no way to patch earlier bytes. So dropping it is the simpler cut. `StagePiece` keeps its shape but asks the output to stage rather than release. It still removes the temporary if `m_staged->Add` throws, and it rethrows into `CommitPiece`'s catch.

I need to watch several edge cases. A piece left open because an exception escaped mid-piece must not linger, so `Close` will discard any unfinished piece after closing the reader. That means discard has to be harmless when nothing is open or when a write failure has already discarded. In `CommitPiece` I'll take the target path before committing, because after `DiscardPiece` the output may no longer report it, and the error message needs it. The failure messages for load, create and write move to a shared place, so `Open` stops building its string inline. The wording ("Failed to load file", "Failed to create file", "Failed to write file", each followed by the quoted path) should stay as it is, and I still need to check the shared helpers against it.

Alongside this, two loose-integer interfaces go. `MakePieceTag` and the `WritePiece*` entry points take a piece-numbers value instead of piece, total, sequence and width. The track-number choice uses the options' own code, with `Piece` meaning the piece number, instead of an enum nested in the engine. `SetEncoderParams` takes an optional channel mode, where empty means "as the source", replacing `kChannelModeAsSource`.

Beyond this file, the header loses the writer and file includes and the nested enum and constant. The direct and re-encoding splitters drop the output file from their `Piece` structs and adopt the new signatures. Every caller that passed the four numbers or the magic channel value has to change. Whatever used the piece's `out` for Xing patching should move to the rewrite call. The re-encoder's codec handles also move to a shared header, and that still needs a look for how its encoder now outlives a single piece.

Tests should pin down several behaviours:
- A failing write, rewrite or commit leaves no file and no temporary, and `LastError` names the target.
- `Close` after an abandoned piece leaves nothing behind.
- A rewrite at an offset lands in the committed file.
- Staged pieces still reach `m_staged` with the right target.
- Tags carry the piece number only in piece mode.
- An empty channel mode keeps the source's mode.